The test runner already sends settings to a throwaway folder, but recovery files from the app's crash recovery would still land in the real user location. That dirties a developer's data and lets test runs affect each other. Keep them in the temporary folder. A probe run should still be able to choose its own folder through an environment variable.

The test main sets the QPA platform, creates a QTemporaryDir, and points QSettings at it for both INI and native formats. Settings cannot leak out of a run, but nothing redirects where recovery files are written. The app is gaining recovery support through app/Recovery.h, and other code now includes that header. Without a redirect, tests that save, open or run undo would probably write into the user's real recovery folder.

I will call app::SetRecoveryFolder right after the QSettings paths are set and before InitGoogleTest, so no test runs ahead of it. The default is a "recovery" subfolder of settingsDir, so it is cleaned up along with the settings. If MONTEGURA_PROBE_RECOVERY is set, that path wins, so a probe run can keep or inspect what it wrote. I need to check that SetRecoveryFolder creates the folder or can cope with it missing. A test should confirm that recovery writes land under the folder that was set.